In the Filters dialog, OK accepts any text typed into a filter box, including text no album could ever match. Examples are "abc" or "1979-1970" for the year, "Maybe" for On Loan, or an unknown status. The catalogue then shows an empty or misleading list, and nothing tells the user why. OK should refuse such text. The dialog should stay open with the offending box focused and its text selected, and a message should say what that filter accepts. The year box should also show by example that it takes a single year or a range.

Right now FiltersDialog relies on the stock QDialog::accept. Whatever the user typed into the editable combo boxes goes back through selections() into runFiltersCommand, which hands it to doc.setFilters. The dialog never checks anything. A malformed year range or an unknown status slips through silently, and the user sees the filtered list collapse with no explanation. The fix belongs at the moment of OK, while the user is still looking at the text they typed.

I'll override accept() in FiltersDialog. It walks kFilterFields and asks filterProblem for each field's current text. The checking rules belong in the core filter code beside the matching logic, so the dialog and the matcher agree on what is valid. The dialog only reacts to the result. On the first problem it puts focus on that combo box, selects all of its line edit so the user can retype, shows the message and returns without closing. I could validate later in doc.setFilters and report a Status, but by then the dialog has closed and the user would have to reopen it and find the bad field again.

To show the message, the dialog needs a Prompter instead of a raw QMessageBox. That keeps it testable with the fake prompter the tests already use. The constructor, filtersDialogFor and runFiltersCommand each gain a Prompter& parameter, and MainWindow's Filters handler passes m_prompter. Any other caller of these functions will probably need the same update. Because accept() calls box->lineEdit(), every filter combo must be editable. They already take setEditText, so that should hold, but I'll confirm it.

For the year field, which uses the YearRange match, I'll set a placeholder of "1970-1979" and a tooltip listing the accepted forms: 1975, 1970-1979, 1970- and -1979. The tooltip also becomes the accessible description so screen readers hear it. The open-ended forms and a single year must pass filterProblem, and a reversed range must fail. "All" must pass, and the want-list value for Status must pass in any letter case, since the Status filter can now hold it.

The tests should cover these cases. "abc" and "1979-1970" for Year each produce the year message. "Maybe" for On Loan and "Lost" for Status each produce their own message. In every case the dialog stays open with focus on the offending box, and no filter reaches the document. A valid change made in another box at the same time must not be applied either. Valid input, including "want list" typed in lower case, must still close the dialog and apply the filter.